Call memos are filed under the call's start second, so two calls of one contact that start in the same second end up sharing a memo, and one memo overwrites or hides the other. Saving also loses work in a few failure cases. When new memo files are created but the contact cannot be written back, the memo is dropped. When an edited call's new time cannot be written to its log, its memo has still been moved. Every call should keep its own memo, and a failed save should leave both log and memos as they were.

Today a call's memo is keyed by `record.start`. Nothing stops a second call of the same entry, or a reopened call moved to a new time, from landing on a start that already keys a memo in that entry's memo files. `NewMemoFiles` also treats a refused `WriteAt` of the entry as total failure and returns false. So `SaveNewCallMemo` believes no files are open, even though `CreateMemoFiles` has already made a pair and set the entry's `memoFileNumber`. The memo is then never added, and the pair is left orphaned. For reopened calls, the public `RewriteMemo` adds the memo under the new key and then removes the old one. I believe the memo is moved before the log record is written, so a log that cannot be opened still leaves the memo under the new key. That ordering is the part to check carefully.

The fix for collisions is to choose the key before anything is written. I want a small pure function, `FreeMemoKey`, that takes the keys already present and walks upward from the wanted start until it finds an unused second. The start then moves to that second, because the log record's start is what later finds the memo. Keeping it pure lets me unit-test it directly: an untaken start is returned as is, a taken one goes to the next second, and a run of taken ones is skipped however they are ordered. To collect the taken keys I'll scan the open memo files with `ScanIndex` and `ReadMemoAt`. An alternative would be a separate key field on the call record, but the log format ties memo to start, so bumping the start by a second is the least intrusive choice.

For the write-back case, `NewMemoFiles` should report two things. Its return value says whether a pair exists, and a `written` flag says whether the book took the number. A refused write-back then becomes just an `EntryWriteBack` problem. The memo still goes into the new files, and the call's `memoFileNumber` names the files that actually hold it, even if the entry does not know about them. `SaveNewCallMemo` returns bool so callers know whether the memo was added.

For ordering, the log write comes first, through a helper that either writes in place or calls `MoveCall` when the start changed month. Only after that succeeds does the memo move from the old key to the new one. `RewriteMemo` comes out of the header in favour of this ordering. `SaveNewCall` likewise keeps nothing, memo included, when the month's log cannot be opened or written. Callers of the removed `RewriteMemo` and of the now-bool `SaveNewCallMemo` still need a look.

The tests should pin down `FreeMemoKey` on its own. They should also cover a refused write-back (`PdbKind::Toll`, position -1) that still saves the call and its memo, and a month log turned into a directory, which must leave "old memo" under the old key and nothing under the moved start. Finally, three calls forced onto one second should end up at start, start+1 and start+2, each with its own memo.